The randomized dataset test harness exercises editing and filtering, but never the two together. One case is never generated: the filter being turned on or off while a record is in edit state. This case should be covered. The harness should check that the pending edit is posted and that the cursor lands on the first record visible under the new filter state.

The op generator picks from the OpKind enum up to kOpCount. Each op is applied both to the real query m_q and to the in-memory model m_recs, and the equivalent C++ is written to m_code for reproduction. There are ops for edit-post, edit-cancel and plain filter/unfilter. None of them changes Filtered while the dataset is in edit state, so that dataset path is never compared against the model. I'll add a new kind just before kOpCount so the count grows by itself. The generator's dispatch probably needs a look to make sure the new value can be picked.

The op returns early when m_cur < 0, because there is no current record to edit. It uses the parity of op.c to choose between filtering on and off. It calls Edit and either sets N to *n or clears it, then calls SetFiltered. It logs the same sequence to m_code. On the model side I update the current record's n at curIndex and re-sort if m_autoSort is set, since the value was posted. Then I set m_filtered and call first(), because I expect the dataset to post and reposition to the first visible record. A test should confirm that the new value is present after refiltering, including the null case, and that the position matches whether the edited row passes the filter or not.